The success-rate harness for the autoindexer needs a tidy-up. Setting `TRUTH` in the environment still makes the case generator print the true axes and their projections onto every reflection. That is leftover debugging output, and it gets mixed into the rate table. Several lines also run past the column width used elsewhere, including the table of typical cells, which packs two cases per line.

The header comment explains `TRIALS`, `ROW` and `v`, but not how to restart at a chosen trial to look again at a single miss. Users should find everything they can set documented in one place.

The program draws reflections from a known cell, adds junk peaks and noise, shuffles them, and counts how often the indexer finds the true volume. Inside `generate`, after the shuffle, a block checks `getenv("TRUTH")`. For each of the three rows of `t` rotated by `u`, it prints the length, the components, and the dot product with every reflection's `x`. It was a way to see by eye which reflections carry whole-number indices. It serves no purpose in a rate run, and its lines land in the middle of the table output.

I will drop that block entirely rather than document `TRUTH`. The `v` option already lists the cells found in the misses, and that is the useful view of a failure. Dumping every projection for every case is a one-off diagnostic. Removing it does not change what `generate` returns: the block only reads `u`, `t` and `out` and draws nothing from `rng`. So the seeds give the same reflections as before. I still need to check that `u` is used elsewhere in `generate`, so the compiler does not warn about an unused variable. I also need to check that `<cstdlib>`/`getenv` is still needed for other environment reads.

The header should say how to revisit one miss. `FIRST=n` starts at trial n with seed 1000 + n. Before I write that line, I need to confirm against the trial loop in `main` that `FIRST` is actually read, and that the seed formula really is 1000 plus the trial number. If it differs, the comment would send someone to the wrong case. The `ROW` line turns its full stop into a semicolon so the new sentence follows on.

The rest is wrapping to the column limit, matching the same pass in the indexer source. The `push_back` in `shortest_edges` splits its initializer across lines, one component per line. The first branch of the `if`/`else if` chain that picks independent edges moves its `e.push_back(w)` onto its own line. There are no braces, so I have to make sure the `else if` still binds to that first `if`. It does, because the wrapped body is still a single statement.

`kTypical` goes from two cases per line to one. Here the order matters: `ROW` is a 1-based index into the table. I will keep the fourteen entries in exactly the same sequence, including the second `mP` at the end, so row numbers people already use keep pointing at the same cell.

To check the result, I will rebuild with warnings on and run a fixed `TRIALS` with `ROW` 0. The rate table should match a run made before the edit, line for line. Running again with `TRUTH` set should now produce the table alone, with no `axis` lines. If `FIRST` behaves as documented, one more run should hold: starting at a trial that missed should reproduce that same miss as its first case under `v`.